Adding an operator accepts names that the operator file cannot store. Chinese or "Müller" get saved as substitute bytes, so the name shows mangled and can slip past the duplicate check. A "й" typed decomposed is also miscounted against the length limit. Such names should be refused with a clear message. Valid Cyrillic names should be stored correctly.

Today Add_operator checks answer->size() against MaxNameLength and runs nameTaken on the raw QString. chop.dat keeps names in Windows-1251, so the count that matters is encoded bytes, not UTF-16 units. A decomposed "и" plus combining breve counts as two units but is one byte once composed. So sixteen such letters are wrongly refused as too long. Characters outside the code page, such as "王" or "ü", pass every check and are written as substitutes. The stored name then no longer matches what the user typed, and the duplicate check ran on a different string.

I will normalize to NFC first. Then I refuse names that fail a cp1251 round trip with "Имя содержит недопустимые символы", measure the length on toCp1251(name), and use the normalized name both for nameTaken and for the record. A round trip is better than the encoder's error flag alone, because an encoder may map a character to a look-alike. Tests should cover Chinese and Müller being refused. Sixteen decomposed й should be accepted as sixteen 0xE9 bytes. "Ёлкин №1" should store the exact Windows-1251 bytes, since Ё and № are in the code page.